The form classes still carry their legacy names: frmMain, FrmScrutComp, FrmEvents, FrmRestore, frmSelectCompetition, frmSplash, frmdances and frmconfig. These names tell a reader nothing about what each window is. The headers also live under those names, and test fixtures are pulled in through relative paths such as "../scrutineer/graded/GradedFixture.h". The classes should have descriptive names that say what each window does: the main window, the graded scrutineer, the competitions list, the restore window and so on. The tests should use those names. Behaviour and the window names the tests look windows up by must stay the same.

Today this test builds an frmMain and opens windows through its menu actions. It casts what openWindow returns to tr::scrut::graded::FrmScrutComp, tr::setup::FrmEvents and tr::exchange::FrmRestore, and it includes their headers by those names. The classes are being renamed to MainWindow, GradedScrutineerWindow, CompetitionsWindow and RestoreWindow. Each one keeps its namespace, so every include, every qobject_cast and the std::unique_ptr member type here must follow. If they do not, the test stops compiling, or worse, the casts quietly return null and the ASSERT_TRUE checks fail.

One thing I deliberately leave alone is the string key passed to openWindow: "FrmScrutComp", "FrmEvents", "FrmRestore". The new MainWindow header says it keeps the form name "frmMain" as its objectName so the tests can find it. The other windows are probably still registered under their old form names through the menu table and setWindowFactory. I could rename those keys too, but that reaches into the menu table and every lookup. Keeping them lets this rename stay a type-level change. One wrinkle needs a check. Another test's expected unload order now lists "CompetitionsWindow" instead of "FrmEvents". That suggests that some names recorded at unload come from the class name, even though the keys used here do not. I need to confirm that openWindow("FrmEvents") still resolves before I trust these casts.

The GradedFixture include changes from a relative "../scrutineer/graded/GradedFixture.h" to a plain "GradedFixture.h". The window-focus test does the same with PublishingFixture.h. That only works if the test build adds those fixture directories to the include path, so I need to look at the test target's build setup.

Nothing this test pins down should change. It still drives the graded window with a mark typed and not saved, deletes the competition from the list, and restores a backup. The fixture's helpers stay intact: trigger, deleteFromList, restore and deleteThenRestore. The check that matters is that every cast finds its window under the new type, so the tests run exactly as before. The other test files, for the main window, window focus and the rest, need the same renames applied to them.